When the library walk reaches a button definition, it writes the button's symbol immediately. If the button shows shapes, sprites or other items that the walk has not made yet, the button's symbol points at library items that do not exist yet when it is written, and the result is a broken or incomplete button in the output. Buttons should be written only after the items they show exist. There are two exceptions: a button must still exist before any timeline that places it is written, and buttons that never get their items should still be written at the end rather than dropped.

Right now the tag dispatch in CLibraryWalk sends TagDefineButton and TagDefineButton2 straight to ButtonSymbol, which writes the button as soon as its tag is seen. Other items are made at different points in the walk. Assets go through WriteAsset, which calls m_report.MadeItem after the import, and timelines report MadeItem once their code comes back as kTimelineDone. So a button can easily come before the items its records refer to. Whatever ButtonSymbol produces then names library items that are not there yet. That ordering gap is the whole problem.

I'll make the choice about the button at the point where its tag is seen. If its items are ready, it is written at once, as it is now. If not, it is held back in a list kept in tag order. To decide, I read the button's records with ReadButtonFacts from catalogue_facts. For each record I ask CharacterItemName which library item that character becomes. The button waits if any such item is not yet made according to the report. I need to make sure FlaReport can answer that question, some Made(item) query. If it can't, I'll add one next to MadeItem. Records that point at the button's own id are skipped so a button never waits on itself. If the facts can't be read, the button does not wait, because holding it back on a guess helps nothing.

Three kinds of event release held buttons. First, whenever an item gets made, meaning after WriteAsset, after a timeline finishes, and after any button is written, I retry the list and write every button whose items are now all made. Second, just before a timeline is built, any held button that the timeline places has to be written even if it still waits. Otherwise LogUnmadeItems and the timeline itself would refer to a missing button item. A small helper that scans the collected frames' placements for the button's character id handles this. Third, at the end of the walk, right before the buffers are appended to the files, everything still held is written with whatever exists, so no button is lost. I'm using one flush routine with a "force this one" predicate for all three, rather than three separate loops.

The flush needs care. Writing a button can itself make items, and that calls the flush again. So I guard it with a flag that makes nested calls do nothing, and the outer loop picks up whatever became ready. Before each write I erase the entry, and after it I restart the scan from the front. This keeps tag order among the buttons that are ready, and it avoids iterating over a vector I have just changed. Buttons that become ready because an earlier held button was written are caught on the next pass. The held list stores pointers to TagRecord. I need to confirm that the tag records outlive the walk, which seems likely since the walk iterates over the document's tags.

The report order changes: a held button's MadeItem now comes later. Probably nothing depends on the old order, but log output shifts.

Tests should cover these cases:
- A button whose shape item is made after the button tag. It should be written after that item.
- A button placed by a sprite whose contents are still missing. It should be written before that sprite's timeline.
- A button whose items never appear. It should still be written at the end.
- Two held buttons. They should keep tag order.
- A button whose records include its own id. It should not wait forever.